The translation-coverage test reads only the host's sources. The component's sources also show texts to the user: keyed messages through LoadLangString, error reasons and the like. A component key with no English entry, or an English sentence there that skips the catalogs, goes unnoticed until an English user sees Chinese or untranslated text. Both checks should cover the component's sources as well as the host's, because a failure in either reaches the user. Bits of markup wrapped around a text are not sentences to translate and should not be reported.

Today `hostSourceTexts` runs a single `QDirIterator` over `FIXEDASSETS_SOURCE_DIR`, taking `*.cpp` and `*.h` in all subdirectories. It strips comments from each file and pulls out string literals, keyed or printed, as `SourceText` entries. Two tests use that list. `everyKeyOfTheHostHasAnEnglishEntry` looks up every key in the English catalog. `noEnglishSentenceBypassesTheCatalogs` reports unkeyed texts that read as English and are not exempt. Nothing outside the host tree is read, so component code such as the queue save, with its `LoadLangString(u"序号 %1 给了两次"_s)` and the missing-card message, is never checked.

I will walk two roots in turn, `COMPONENT_SOURCE_DIR` and then `FIXEDASSETS_SOURCE_DIR`, collect the paths into one list, and keep the per-file parsing unchanged. A separate test per tree would repeat the whole extraction and the two checks for no gain, since the rule is the same for both. The function should no longer be called host-only, so I'll rename it `sourceTexts` and say in a comment why both trees count. The test names still mention the host. That is acceptable for now, but worth a second look. `COMPONENT_SOURCE_DIR` has to exist as a compile definition for this test target, and the build files probably need that added. If either root sits inside the other, every text would be collected twice and any failure reported twice, so I should check how the two directories relate.

Widening the scan will bring in texts that the English heuristic probably misreads. Literals that begin with `<` are likely markup wrapped around a message, which is not a sentence to translate. I'll exempt them next to the `allocfix ` command-line case and extend that comment to cover both. The exemption for `/app/ProgramOptions.cpp:` is tied to a path and keeps its meaning. I'll also scan the component tree for any other class of false positive before settling on this, rather than adding exemptions blindly.

The two existing tests are what pin this down. After the change, a component key missing from the English catalog has to fail the first, and an unkeyed English sentence in component code has to fail the second, with the file and line in the message. I'll run both against the current tree. Anything they then report is either a real gap to fix in the catalogs or a literal that needs an exemption, and each needs a deliberate decision.